Every device's upload_commands takes ten positional arguments: correction name, context, levels, distance unit, distances, subwoofer phase, customizations, filters, enables and names. Most devices ignore most of them. Adding a field means touching every override. The wanted outcome is one upload description passed alongside the context, so devices read only what they need.

Right now rzn::upload_commands accepts the full ten-argument list. It comments out distance_unit_key, distances, subwoofer_phase and profile_names. It then copies levels, customizations, filters and profile_enables into an rzn_internal::upload_tables aggregate, which it passes with the correction name. Some other devices do the same: hx builds hx::upload_tables, ven builds its own tables, while kvr_q2 passes the ones it uses loose. So each model repeats the long signature, and several define their own partial bundle. The fix is to collapse the signature to the measurement context plus one upload_request. That type holds what the old parameters carried: correction name, tables, distances, phase and names. Devices then forward the request directly.

I keep the context separate because rzn still narrows it through rzn_context, and kvr_q2 casts it with dynamic_cast. Folding it into the request would hide that per-model check.

The rest has to move in step. The base-class virtual, every override and its declaration, and rzn_internal::upload_commands all change. That function now takes the request instead of upload_tables plus the name, and probably reads the correction name from the request. The per-model table types likely go away.

A test should confirm that rzn still produces the same command stream from the same data, and that fw_only still returns nullptr.